The test sources are formatted inconsistently. Long CreateWindowExA calls align their continuation lines under the opening parenthesis in some places, and short single-statement if and for bodies sit on their own line. Other test files put opening braces on the same line as the function signature. I want the test helpers brought into one consistent style so diffs stay small and reviews stay about behaviour, with no change to what the tests do.

In this file, create_recording_window passes the CreateWindowExA arguments with continuation lines aligned under the call's opening parenthesis. The loops in received_messages and received_of, and the WM_QUIT check in pump_messages, put their single-statement bodies on separate lines. That disagrees with the style the rest of the tests are moving to. In that style, continuations are indented by one fixed step, short bodies stay on the line of their if or for, and function braces go on their own line. This is probably a formatter configuration, so I apply the same rules to the GDI and GL helper files too rather than hand-tuning each one. Other test files likely need the same pass, and I'll check them.

The change is whitespace only. Argument order, the AdjustWindowRect sizing, the received filtering and the PM_REMOVE pump loop must stay identical. Re-wrapping the nested if inside the for in received_of must not change which statement belongs to which. No new test is needed. The existing suite passing unchanged is the check, along with a clean rebuild confirming nothing slipped.